The C99 check that compiles and runs against the public headers only covers the older entry points. The container API now has caller-set decode bounds with a status-reporting variant, a pixel bound on the bitstream decoder's job, and an animation writer built from whole canvases. None of these is compiled or called from plain C, so a header that breaks a C99 build, or a C-visible default that is wrong, would go unnoticed. The check should exercise each of them.

Today main declares the settings, lossless and GIF-limit structs. It checks that the GIF limited constructor rejects a null input, and that the anim decoder options default to RedFirstStraight. Nothing touches DecodeLimits, WebPAnimDecoderNewLimited, WebPAnimDecoderNewLimitedWithStatus, the decoder job's new bound, or the AnimWriter functions. Those are new in the container header, and some of their shapes (uint64_t fields, a Reserved array, an opaque writer pointer) are exactly where a C++-only construct could creep in.

I'll follow the GIF pattern. I zero a DecodeLimits, set MaxCanvasPixels to 1, and expect the limited constructor to return null for a null input. For the status variant I pass the existing span with null settings and null limits. I expect null and a status that has moved off ContainerOk. That depends on the span being invalid at that point, which I should confirm from its earlier setup. WebPInitDecoderConfigInternal should succeed and leave job.MaxPixels at 0, since 0 means no bound. That field probably exists on DecodeJob, but I still need to check.

For the writer I use the smallest real round trip. I create a 1x1 canvas with zeroed settings and Effort 0, add the four-byte pixel with stride 4 at 0 ms, and assemble with an end time of 10. The file should be at least 20 bytes, and WebPAnimWriterGetLastStatus should report ContainerOk. I reuse span for the output because the writer owns those bytes. So I must not touch span after WebPAnimWriterDelete, and the delete comes last.